Sprite image tags should be able to take their string-sprite font size from script variables and expressions, such as a width of %1 and a height of %1+2, and their text from a string variable like $5. A malformed colour in a tag, such as #GG0000, should halt with a script error that names readColour, not pass silently. This matters because scripts build these tags at run time.

The tagged-string parser (parseTaggedString) turns an image_name such as ":s/w,h,pitch;colours text" into fields on the animation object: font_size_x, font_size_y, font_pitch, num_of_cells and file_name. I need to check how it reads the numeric fields and the trailing text today. It probably treats them as literals, or reads them without going through the script's variable and expression handling. Colour parsing also needs a look. The fix belongs in the parser, not in the callers, so that every tag gets the same treatment, and a bad colour should go through the normal script-error path that ends in ProgramExit.

Tests should pin both behaviours. With variable 1 set to 30 and string variable 5 holding "Start", the tag ":s/%1,%1+2,4;#FFFFFF#000000$5" should give a size of 30 by 32, a pitch of 4 and two cells, one per colour, and file_name should be "Start". A tag of ":#GG0000;pic.bmp" should throw ProgramExit, and the captured stderr should mention readColour, so the error is known to come from colour parsing.